Several instrument commands in the main window misbehave or are missing. When a probe or synchronizer download breaks off part way, the only option is to read everything again, even though most records already arrived. A running download cannot be stopped. While it runs, the other device and file commands stay clickable, so they can talk over it on the line or replace the survey under it. Clearing an instrument's memory happens with no confirmation. The port dialog does not list the ports that are actually present and does not say why opening a port failed.

Right now the main window is its own device host. It owns `session_` and `link_` directly, keeps the reply timers in `timers_` behind a `timer()` accessor, and wires `SerialLink::dataReceived` straight into `session_.OnSerialData(link_.ReadAll())`. The command-line tool does the same job through a separate headless host, so the two drive the conversation code in different ways. I want both on one object that owns the link, the session and the timers and reports each step as a `DeviceEvent`. The window then reaches them through `session()` and `link()`, and the `timer()` accessor here goes away, probably to that line object. On each `deviceEvent` the window passes the event to `presenter_.Present(event, deviceView_)`, refreshes the download state, and re-emits it so other parts of the window can react. `LinkStateChanged` only calls `UpdateConnectState`, probably so the line can tell the window when the port drops.

For an incomplete download I ask the user before starting. If the instrument's download says `canFill()` is false, the choice is simply a full read, which matches today's behaviour. Otherwise I take the missing count from the ledger and offer Yes, No and Cancel. Yes fills in only the missing records. No reads everything again. Cancel does nothing. The fill path skips `MayReplaceDownload`, because nothing that already arrived is discarded, so there is nothing to offer for saving. The full path still goes through it, so a survey with records is still protected. The probe and synchronizer handlers share this through a template over the record type.

While a download runs, I disable the commands that conflict with it rather than queue them behind it. Queueing would leave clicks to fire long after the user made them, against a line in an unknown state. `UpdateDownloadState` disables connect, port choice, every probe and synchronizer command, file new, file open, JSON open and the recent-file entries. Only the stop command stays enabled, and it cancels the download and refreshes the state again. Two details need care. The state must be recomputed after every event and after each start, because a download can finish or fail on its own. An action must only be touched if it is in `handled_`, so a command that was never wired is not suddenly enabled. `actions_.value(kStopDownload)` is dereferenced without a check, so that action has to exist.

Clearing memory on either instrument now asks `ConfirmClearMemory` first, because the data lost is on the instrument, not in the document.

For the port dialog, `PortControl` gains two callbacks. One gives the text of `link().lastFailure()`. The other gives the list of ports. The list starts with every COMn mapping whose device path is non-empty and exists, labelled with its number, its device and a description. It then adds, but only when the system port table is used, each serial port the system reports that no COMn already stands for. I compare canonical paths, because a mapping is often a symlink to the same device. A device under `/dev/pts/` is described as a pseudo-terminal, since the serial port info has nothing useful to say about it. Other devices get their description and manufacturer, with duplicates dropped.

On tests, the end-to-end downloads should run through the same line object with a recording view. They should check the final progress, the status text "数据读取完成", the row count, that no messages were raised, and that the reply timer is idle afterwards. A frame-by-frame integrity suite should pin down that impossible or repeated records are never stored, and that every announced record number ends up stored, skipped or named missing. That accounting is what makes a fill download trustworthy. The enable and disable behaviour during a download is worth a check too.